The picture pre-decode check only accepts a file name, so slices can only be loaded from files on disk. The fuzz harness has to write every input to a temporary file first. Callers should be able to check and load from any random-access stream, including bytes held in memory.

Today safeToDecode takes a QString name. It builds a QImageReader on that name to detect vector formats, then opens its own QFile to run iconLengthsFit, and returns true if the open fails. SliceData::load follows the same name-based path. So the grid-diff fuzzer writes slice.dat to disk for each input. I'll have the check take a QIODevice& instead, and the header then needs only a forward declaration of QIODevice. The file is whatever the device holds from its current position. iconLengthsFit therefore measures size minus pos. The reader-based vector check moves the position, so safeToDecode records the start, seeks back before the icon check, and returns false if that seek fails.

The position after the call is left anywhere, and I'll document that. Callers reseek, as the new SliceData::load(QIODevice&) does before decoding and before each grid reader. The path-based load becomes a wrapper: it keeps the regular-file check and opens the QFile. A sequential device can't be rewound, so load refuses one. Tests should pin down two things. A device positioned past some leading bytes is judged only on the bytes that follow. An icns file with a zero-length entry, held in memory, is still refused.